The headless physics sandbox runner simulates frames, but it cannot show what a run looks like. To see a scenario, you have to open the game and reproduce the input by hand. The runner should be able to save the final frame as a PNG, or save every K-th frame into a folder. The images should be drawn exactly as the game draws them, with no display needed, and the body picture should be selectable. A plain run should stay free of graphics. Malformed or pointless picture requests should be rejected with a clear message, just as other bad options are.

Right now ParseSimOptions loops over the arguments, matches each option name, and records whether its value parsed. If a value is bad, it fails with "bad value for" plus the name and the value. An unknown name fails with "unknown option". Nothing in SimOptions asks for drawing, so the runner's Run always starts the system module and polled input and builds a bare World. I am adding four options that take values, matching the existing style. --picture, --pictures and --body-image are strings that must not be empty, the same rule --dump-final uses. --every goes through ParseInt and must be at least 1. The new SimOptions::WantsPictures lets the runner choose the offscreen drawing path only when it is asked for, so plain runs stay as they are.

Two conditions span more than one option, so they cannot be checked while reading a single option. The first is --every without --pictures. That frequency has no folder to write into, and silently ignoring it would hide a typo, so I track whether --every appeared and reject it after the loop with "--every needs --pictures". Doing the check after the loop also means order does not matter: "--every 25 --pictures out" must parse. The second is asking for pictures with --frames 0. There is no frame to draw then, so "pictures need at least one frame" fails up front, before the runner creates folders or opens graphics. I also extend SIM_USAGE with the new flags, the default of 1 for --every, the frame_NNNNNN.png naming, and the physimg.png fallback next to physbox-sim.

Tests should check that a plain run does not want pictures, that each flag is stored, and that every defaults to 1. They should also check order independence, and that the bad list now rejects empty values, --every 0, --every without a folder, and zero frames with --picture.